Some of our UI and protocol tests still give the product a fixed number of milliseconds for its heartbeat, its reconnect interval and its record-search step time-out. Other tests already stretch their timings for slow or loaded machines. These ones do not. On a busy build machine a reply that is merely late then counts as a miss, and the test fails for no real fault. Every interval these tests hand to the product should scale the same way as the rest of the suite, so the tests stay reliable under load.

In this test file, initTestCase hands ProtocolManager a heartbeat of kHeartbeatMs and gives the link a reconnect interval of 100. The cleanup restores the step time-out with RecordAssist::kStepTimeoutMs and the heartbeat with kHeartbeatMs, all as raw milliseconds. Two tests set raw values of their own: a 300 ms step time-out, and the product's 1000 ms heartbeat. Elsewhere in the suite the waits already go through TestTime::ms, which stretches a time for slow machines. The intervals pushed into the product don't, so on a slow machine the test's patience grows while the product's clock does not. A held-up heartbeat reply then turns into a miss and a state query the checks would see, which is exactly what the comment in initTestCase warns about.

The fix is to wrap every interval given to the product in TestTime::ms. That means the setup values, the cleanup restores and the per-test overrides alike, so setup and teardown agree. I'll include TestTime.h here. I won't raise the constants themselves, because they describe the product's own timing. Scaling at the call site keeps them meaningful and lets a fast machine still run quickly. The same unscaled reconnect intervals and step time-outs sit in the sibling test files too. Those need the same treatment, and a few already scale their heartbeat.

One thing to keep in mind: the step time-out test depends on two lost list requests failing the search. So the scaled step must stay short enough to end within the test's own scaled patience. Both grow by the same factor, so the ratio holds. Nothing new needs testing beyond these tests passing steadily when the factor is raised.